The simulator's --sfr option accepts only flash register names or numeric identifiers. Users must look up raw addresses to inspect core 8051 registers such as ACC, PSW, SP or DPL. Typing the conventional register name should work, so traces can be checked quickly without consulting address tables.

Today the sfr namespace gives the core registers only as separate address constants: kP0, kSp, kDpl and the rest, through kB. Nothing ties an address to its conventional name. So ParseRegister, which resolves --sfr arguments, can only try the flash register table and then fall back to a number. I want a small table of address and name pairs next to those constants, listing P0, SP, DPL, DPH, P1, P2, P3, PSW, ACC and B. The option parser can then loop over it and turn a match into UnpagedId of the address. This is the same pattern it follows for the chip register table. Keeping the table in this header, built from the existing constants, means the names cannot drift from the addresses.

The lookup order matters. Flash names, NMICON and the chip registers are tried first, then this table, then numbers. A test should pin down that "ACC" resolves to the unpaged id of 0xE0 and that "B" resolves to 0xF0. It should also check that a numeric argument still parses as before.